The operator file save and load functions work only on the country list stored inside the flash image. Operator editing now keeps its table apart from the image. Saving and loading an operator file should therefore act on a table the caller passes in, and restore that table when a step fails.

Today SaveOperatorFile copies image.countries, calls image.RebuildOperators, and restores both the image snapshot and that vector if the atomic write fails. LoadOperatorFile replaces the section bytes and calls image.ParseOperators. When that returns nonzero, it restores the snapshot and the old countries. The country table lives on FlashImage, and parsing and rebuilding are member functions of it. Parsing and rebuilding are moving into the operator section code as free functions: ParseOperators takes the image and returns a Result holding a table, and RebuildOperators works on a table passed by reference. The file functions therefore need an OperatorTable& parameter, and that is why this header needs operators/Country.h.

On save I copy the table, rebuild into it, and on a write error restore both the image and the copy. On load I assign the parsed table only after parsing succeeds, so a failed parse leaves the caller's table untouched and needs no copy. The header comment should say the table is read anew. OperatorEditorState has to pass its table_ through to both calls. Tests should pin down three things: a failed write leaves the table and image as they were; a malformed file leaves the table unchanged; and a good load replaces the table.